Many test files repeat the same opening step: each test body creates a fresh document with prototypes by calling `CTavrinDocument::CreateDocument(true)` itself, and nothing in the test bodies releases it. This boilerplate appears in the tables-collector tests, camera and light export tests, image, scene-node, SketchUp mesh, IES light and camera-manager tests, in both plain and parameterised suites. Document setup should live in one shared place that every such test uses, so the test bodies show only what they check. It should also become possible to decide in one place how a test's document is made and released.

Right now every test that needs a document declares its own local `CTavrinDocument* document = CTavrinDocument::CreateDocument(true);` as its first line, or just after reading its parameter. The `Image` record test goes further and passes the call straight into `CTavrinImage::Create`, so the document has no name at all. Nothing in these bodies ever frees what it creates, so each test probably leaves a document alive. Any change to how test documents are built, such as a different prototype flag or cleanup, would have to be copied by hand across dozens of tests in many files.

I plan to add a small googletest fixture in the shared test support headers. It builds the document with prototypes before each test, exposes it as a protected `document` member, and ideally releases it afterwards. A parameterised twin covers the `TEST_P` suites such as `CamerasManager` and `ExportLights`, which today derive from `::testing::TestWithParam`. I prefer a fixture over a free helper function like "MakeDocument()". A helper would still need one call per test and would give the document no owner. A fixture gives the document a lifetime tied to the test, and the body can keep the name `document` unchanged. In each converted file I declare an empty class named after the suite that derives from the fixture, then switch `TEST` to `TEST_F`.

googletest refuses to run a suite whose tests use different fixture classes. So within one suite every test has to be converted together. In the tables-collector file that means all five `TablesCollector` tests at once. Neighbouring suites that do not need a document, such as `DocumentQueries` or `SceneNodeTransform`, can stay as plain `TEST`, because the suite names differ. In `CamerasManager`, the lambda that made cameras captured the local `document` by value. Once `document` is a member, the lambda has to capture `this` instead. The `Image` test changes from an inline creation to the member, which also lets its second test share the same setup. Comments that sat just above a converted test, such as the camera-direction note in the export tests, should stay attached to the test and not to the new class declaration.

Other files also need a look: any suite still building its own document should either move onto the fixture or keep a deliberate reason not to. That includes tests that need a document without prototypes, which the fixture does not fit. Each converted file needs the new support header included.

The tests themselves keep their assertions, so their expectations are the real check. For example, `DefaultImageIsMadeOnceForADocumentWithPrototypes` expects the default image to have index 1. That relies on the fixture creating the document with prototypes, just as `CreateDocument(true)` did. `ListsMaterialsInOrderOfFirstUseAfterThePrototype` pins the same thing. If those pass unchanged, the fixture builds an equivalent document. Running the whole suite also confirms that no two tests share one document's state.